The speed button's glyph can be a strip of up to four equal images (normal, disabled, pressed), picked by a glyph count. Callers, including the spin-style control with up and down buttons, should supply one image. A disabled button should simply look greyed by the style.

Right now TTimerSpeedButton stores numGlyphs_, which SetNumGlyphs clamps to between 1 and 4. CurrentGlyph divides the pixmap width by that count and copies out a slice: slice 1 when disabled and the count is above 1, slice 2 when down and the count is above 2, otherwise slice 0. Only a single-image glyph gets greyed through style()->generatedIconPixmap. I am dropping the count entirely rather than keeping it with a default of 1. Keeping it would leave the strip-slicing path alive, and nothing here needs per-state art. CurrentGlyph then returns glyph_ as-is when the pixmap is null or the button is enabled. Otherwise it returns the style's disabled rendering of the whole pixmap. A pressed button no longer gets its own image.

The header comment is reworded, and the member and both accessors go away. The wrapping control's UpNumGlyphs/SetUpNumGlyphs and down equivalents must go too. Any other callers of SetNumGlyphs probably still need a search, and existing strip images would now show at full width. Tests should pin three things: an enabled button returns the exact pixmap, a null glyph stays null even when disabled, and a disabled button gets the style-generated pixmap at the original size.